The game makes no sound today. Rolling the sphere should be audible, pausing should silence everything, and the M key should toggle sound off and back on, with "Sound off" / "Sound on" status messages. Tests must still run without any audio device.

ShellState holds the window-level things the frame loop needs: the pause menu, its flat quads, the quit flag and the post-process setup. Nothing in it speaks to audio, so there is nothing for the loop to play through. I give ShellState a std::unique_ptr to an audio::SoundSystem. A null pointer means no sound at all, so tests that never open one keep working, and the frame loop has to check for null before every use. openGame opens the system from "Sounds" and reports to std::cout. closeGame resets it before shutdown, while the platform is still up. I also add a muteKeyWasDown flag so that M toggles on the key's edge, like the other keys, and not on every frame the key is held.

Pausing has to carry through to the sound's paused state, and muting has to set the status message. The test opens a loopback device in place of a real one and renders the mixed samples. It checks that rolling with W is louder than 0.01, that paused and muted stay below 1e-4, and that resume and unmute are loud again. Before each silent check it renders one short tick first, because pausing never holds back a tick already under way.